Restore places files, clears read-only flags and deletes leftovers by building paths from a folder name every time. If that folder is renamed or replaced during a restore, later steps can act somewhere else. Every step for one folder should act on that same folder, with attribute and lookup behaviour unchanged.

Today the POSIX side sets attributes and looks up names only by path. SetAttributes works out the new permission bits inline from st_mode. It masks the mode to 07777. Read-only clears the owner, group and other write bits, and without read-only it sets S_IWUSR back. Then it calls chmod when the mode has changed. FindEntryIgnoringCase looks up a name by the host folder's path, with an optional stat of that folder. A folder handle that works on an open descriptor needs both of these without a path. Files open in that folder need fchmod with exactly the same bit rules. So I move the rules into ModeWithAttributes, and the path call and File::SetAttributes both use it. A second copy of the rules could drift.

For the case-insensitive lookup I add FindEntryInOpenFolder. It reads the folder through its descriptor. It still takes host_folder, because the kept listing is keyed by where the folder was opened. Hidden and archive still store nothing. Tests should check that the path and open-file versions give identical modes in both directions. They should also check that a lookup through an open folder finds a name that differs only in letter case after the folder's path has been renamed.